Key value ranges should follow the same rule as a description's minimum and maximum: both bounds inclusive. Drop the separate "above N" kind of bound, where the minimum itself is refused, so there is one way to state a bound and one set of range texts.

Today a Range has a `minOpen` flag that `KeyRange` copies from `SettingSpec::above`, which is set by `Above()`. `Contains` refuses a value equal to `min` when the flag is set. `Text` then prints "above X", or "above X and at most Y". `AtLeast()` has to clear `above` explicitly. That leaves two bound styles in the key table, while the comments say ranges are checked the way a description's min and max are, and those are only inclusive. I am removing the flag from `Range`, the `above` field and `Above()` from `SettingSpec`, and the open branch in `Contains` and `Text`. Keeping the flag but never setting it would just leave dead branches.

Every key that calls `Above()` still needs a look. Moving it to `AtLeast()` changes behaviour, because the bound value itself becomes accepted, so each one needs a decision. In `Contains`, the bounds check still runs before the `choices` filter. Tests should show that a key built with `AtLeast(0)` accepts 0 and refuses a negative value, and that the texts read "0 or more", "1..20", and "N or less".